A few things in the application framework get in the way. Choosing a recent-file entry whose file has been moved, deleted or damaged only fails: the entry stays in the menu and fails the same way every time. The File Open dialog cannot be told which folder to start in, so the application cannot reopen it where the user last worked. Idle processing refreshes only the toolbars, so a frame that also shows state elsewhere, such as a status bar, gets no hook to keep that up to date.

Right now CWinApp::OnCmdMsg handles a recent-file command by calling OpenDocumentFile on the stored path and ignoring the result. A stale path therefore stays in the list. DoPromptFileName passes an empty QString as the dialog's directory, so the application has no say in where the dialog starts. OnIdle calls the main frame's UpdateToolBars directly, which leaves a derived frame nowhere to refresh its other state.

For the recent-file list I keep the result of OpenDocumentFile. If it returns no document, or the document reports LastOpenSucceeded as false, I remove that path. The second check matters because an open can probably still produce a document when reading the file fails. That is why I need the CDocument header. Removal gets its own RemoveFromRecentFileList, which looks the path up in recentFiles_->Files() and removes it by index. I look it up by path instead of reusing the entry number because opening the file may itself reorder the list. It does nothing when there is no list or the path is no longer in it. The lookup returns a qsizetype, so I cast it to int for Remove.

For the dialog folder I add a virtual FileDialogFolder that returns an empty string by default, so the dialog behaves as it does today unless an application overrides it. For idle I call a virtual CFrameWnd::OnIdleUpdateCmdUI whose default still updates the toolbars. The header comments need to describe all three. Tests should cover a missing file being dropped from the list while a good one stays, a dialog opening in an overridden folder, and an overridden idle hook being called.